When the source file is not a TR4 level and the base level cannot be read, for example because the base path is a folder, conversion fails on the base. The real cause, a source that is not TR4, is hidden behind that error. The source's version should be checked and reported first. The base should be read only once the source passes.

Today ConvertLevel reads the source bytes, then reads the base with ReadLevel(basePath, kBaseRole), then creates the empty new file and builds the Conversion. Only after all that does it compare the first word of c.sourceBytes with kVersionWordTr4. So an unreadable base throws out of ReadLevel before the version test ever runs, and the user sees a base error instead of "is not a TR4 level". My fix is to move the base read and the Conversion emplace to after the version check, and to test FirstWord on the local sourceBytes, since the Conversion does not exist yet at that point. Creating the empty new file stays where it is, before the check, so the EarlyExit path still finds newCreated set and behaves as before.

The test should use a TR3 file as the source and a directory as the base. It should expect the EarlyExit outcome, with the last logged message being the exact "Tr4ToTr3() -> Error: '…'' is not a TR4 level" line.